A signal's `to_expr_dict` works by writing the expression to JSON text and parsing it back with Python's `json.loads`. On a deeply nested expression this can fail because of the host parser's nesting limit, even when `to_expr_json` itself succeeds. `to_expr_dict` should return the same dict that parsing the JSON would give, for expressions of any depth.

Right now `to_expr_dict` caches `json.loads` in a function-local static. It calls `to_expr_json`, which wraps `kestavo::to_expr_json` of `signal_of(self).to_expr_node()` in `new_str`, and then passes that text to `loads`. This costs a full serialize-and-parse round trip. It also makes the result depend on how deep Python's JSON parser will go, because a tall tree fails there even though the C++ writer handled it. I want to build the dict straight from the node instead. The shared `expr_node_to_py` in the plan expr_node code already walks nodes with an explicit queue, filling child dicts in place, so it has no recursion limit. It needs a form that matches the written JSON: same keys, same order, same optional fields. That form is probably what `ExprDictForm::Written` selects, as opposed to the view form that plan views use.

The text path also needs a change. Writing expression JSON can now fail, probably because of a node-count bound, so `to_expr_json` should return `Result<PyObject*>` and propagate failure through `KS_TRY` on `expr_json_text`. The method table wrapper then has to raise that error. A test should check that `to_expr_dict` equals `json.loads(to_expr_json())` on ordinary expressions, including key order. It should also pin down that a deeply nested expression, past the point where `json.loads` gives up, still converts.